When a hint file nests its subjects more than a thousand levels deep, loading it reports "out of memory". That is misleading: the file is malformed, not too big. It should be reported as a corrupted file, together with the line where the nesting became too deep, so authors can find and fix it. Load results should also stop being plain integers that mix freely with other numbers. Opening a ring of links should show nothing and still return. Huge files should still cost only their first block to judge.

Today the loader gives back a bare `LoadResult`. It is an unscoped enum with the values `LoadOk` through `LoadZipArchive`, and it converts silently to `int`. When nesting goes past the depth limit, the loader gives up with `LoadOutOfMemory`. That value is also what a file too large to read gets, as in the huge-file case in this test file. So a user cannot tell "your file is broken" from "your file is too big", and nothing points at the place in the file that is wrong. The existing test even encodes this, under a name that says deep nesting is out of memory.

The header now declares `enum class LoadResult`. It keeps the same numbers, because klu prints them and exits with them. Beside it is a `LoadOutcome` that pairs the result with the line the loader failed at, or 0 when there is none. I would rather carry the line in a small struct than add an output parameter or widen the enum. Most callers only want the result. The ones that report to the user can use the line. In this test file every `LoadOk`-style name becomes `LoadResult::Ok` and the like. The truncation test's `EXPECT_GE`/`EXPECT_LE` range checks still compare the scoped values, so they keep holding the result between `Ok` and `ZipArchive`.

I rename the deep-nesting test to say the file is corrupted at the header that goes too deep. Nesting 990 levels must still load, and its deepest line, `2 * 990 + 1`, must still be a COMMENT hunk. With 1200 levels, `test::LoadBytesOutcome` must give `Corrupted` at line `2 * 1000 + 1`. Each level of `NestedSubjects` seems to take two lines. If so, that line is probably the header of the first level past the limit. I need to check this against how the loader numbers hunk lines, so the line reported is the header itself and not the title after it. The document must also end up empty, with `Count()` of 0, as it does now.

The link-cycle test used to check that `TLinkHunk::Open()` returned 0. Showing a subject now goes through the `DocumentObserver` that the document's trees report to, so a return code is no longer the thing to check. The test attaches a `test::RecordingObserver` with `SetObserver` before loading. `SetObserver` is documented to cover the trees of later loads as well. The test then opens the first link and expects `observer.shown` to stay empty. This keeps the main point: opening returns instead of recursing for ever.

The huge-file test moves from `ReadHintFileBytes(path, bytes)` plus a bool-returning `LoadHintFileAt` to `ReadHintFile(path)`. That call returns the read kind and the bytes together as `HintFileBytes`, and `LoadHintFile` takes them by move and gives an outcome. The expectations stay as they are: no more than 4096 bytes read, `FirstBlock` with `NotHintFile` for the empty start, and `TooLarge` with `OutOfMemory` for the "KLU" start. Out of memory is still right for a truly oversized file, so only the depth case changes meaning.

Elsewhere, `ShowLoadFailure` in the opening code now compares against `LoadResult::ZipArchive`. `OpeningFile` holds a `HintFileBytes`. `IsZipArchive` takes the file bytes directly. The other load tests, such as the 88a ones, need the scoped names too. `LoadResultName` now takes a `LoadResult`, so its callers need a look. I should also check whether any message or exit path should start showing the line number.